The command-line tool's help is a hand-kept block of text that has drifted from the GUI and virtual-printer help. It never says where config, language, log and state files actually live, and `--version` prints a fixed "4.0". There is no way to reach a printer over the network. The built-in virtual printer forgets its settings between commands unless `--state` is given every time, which real printers do not do.

Wanted: help that matches the other programs and lists the file locations, and a version that reflects the build. Add `--tcp HOST[:PORT]` for network printers and a `status` command. Virtual printers should keep their state by default, with `--factory-state` to start fresh.

Today `Main` prints a literal `kUsage` string for `--help`, after an unknown option, and when no command is given. That text is maintained by hand. The GUI's `ProgramUsage` and the virtual printer's `kHelp` are separate copies that say different things. None of them can tell the user which folders are in use, because that is only known once the home folder is set. `--version` hard-codes "quillon-cli 4.0". I want all three programs to render help from shared descriptions through `FormatHelp`, here `FormatHelp(QuillonCliHelp())`, and to append `Files().Describe()` so the actual file locations appear. The version then comes from `QUILLON_VERSION`. A local `Usage()` function replaces the constant, because the text now depends on runtime state.

That runtime state is the home folder, so `SetHomeFolder(link.home)` has to run before `Usage()` is built. For `--help` I call it right where the option is handled. This only sees a `--home` that came earlier on the line. A `--home` placed after `--help` would probably be ignored, which I can accept for now. After the option loop I call `SetHomeFolder` again and take a `FileLocations` snapshot, then run `PrepareUserFiles`. Its failure is reported on stderr but is not fatal, since many commands still work without user files.

For unknown options I stop dumping the whole usage and point at `--help` instead. The text is now long, and the file list would bury the actual error. The no-command case keeps printing the full usage, because there the user clearly needs it.

The network link gets a `--tcp` option. I validate the value with `ParseNetAddress` while parsing, so a malformed address is a usage error (`kExitUsage`) with the reason in the message, rather than a failure later at connect time. The option sets `LinkOptions::Kind::kNetwork` and stores the text in `link.tcp`. The session side then needs a network branch in `Connect` and a `Present` that treats an open or openable connection as present. `LinkOptions` needs the `tcp` and `factory_state` fields. A `status` command joins the table and needs `CmdStatus` in the commands code.

Virtual printer persistence is the subtle part. Real printers remember their settings, so when the virtual kind is chosen without `--state` I default `link.state` to a file under the state folder. With `virtual_count > 1` it defaults to a folder instead, matching how `--state` already treats several printers. `--factory-state` opts out of this. It is rejected without `--virtual-printer`, like `--paper` and `--state`, and the combined check's message now names all three options. It is also rejected together with `--state`, since the two contradict each other. The default is applied only after these checks, so it never triggers the "goes with `--virtual-printer`" error for non-virtual links.

Tests should cover several cases. A bad `--tcp` value exits with the usage code and the parse reason. `--factory-state` without a virtual printer, and `--state` together with `--factory-state`, both exit with the usage code. `--version` prints the build version. `--help` output includes the file-location description and honours an earlier `--home`. Two consecutive virtual-printer runs without `--state` keep a changed setting, while `--factory-state` starts from factory values. With `--virtual-printer=N`, the default state is a folder rather than a single file.